The data function for the test that main menus come back however a reading goes does not build on every compiler we support. Its row helper lambda uses names from a structured binding. The test should compile everywhere without changing the rows it generates.

Right now mainMenusComeBackHoweverAReadingGoes_data loops over two pairs with a structured binding, reading and name. It then defines a row lambda that captures by reference with [&] and uses both names. Capturing structured bindings in a lambda is not permitted before C++20, and some compilers still reject it even in C++20 mode. So the file fails to compile there. Nothing is wrong with the test logic.

I keep the loop variable as the whole pair, readingAndName, and capture only that explicitly. I then unpack it into reading and name inside the lambda body. Destructuring inside the lambda is always allowed, and the row names and column values stay the same. Other fixes, such as rewriting the lambda body to use .first and .second, or passing reading and name as parameters, would also work. But they make every row call noisier or the body harder to read. A clean build is the check here. The generated row names, such as "astrology, cmdExit", should stay identical.